The table viewer puts table and column names between backquotes by hand and never doubles a backquote inside the name. A table or column whose name contains a backquote then reads, describes or deletes the wrong thing, or fails. The viewer should address exactly the name the server listed. It also needs a way to spot GBK characters that the server's lexer misreads between backquotes.

In this file, quoted_name already quotes the operator's typed name correctly: it strips any surrounding backquotes with bare_name and doubles each backquote inside. That logic sits in the anonymous namespace, so nothing outside the file can use it. Elsewhere the viewer builds identifiers as "`" + name + "`", and a name from the server that contains a backquote breaks that. I will lift the doubling into a public quote_identifier for names the server gave and have quoted_name call it. I will also expose quote_typed_name, a thin wrapper over quoted_name, so bare and already-quoted input keeps one code path.

A GBK character whose second byte is the backquote, such as 81 60, still confuses the server's lexer however it is quoted. So misread_name_character walks the name with text::char_size_at and returns the first two-byte character whose trailing byte is '`', or an empty string if none. Callers can then refuse such names instead of sending a statement the server will misread. Tests should pin down backquote doubling, stripping of an already-quoted name, and detection of 乣.